The command-line tool can generate, correct and print the schedule, but it has no calendar work. The desktop side is gaining import of a production calendar file (XML or CSV) into the holiday table, which the schedule correction then follows, and export of an organisation's deadlines to an .ics calendar. Scripts cannot do either. The tool should offer calendar commands next to the existing ones. They should be listed in `--help`, read the same options and follow the same exit codes (0, 1, 2), so that automated setups can load a year's calendar without the GUI.

Right now everything the command-line front end shares lives in this file's anonymous namespace. That covers the exit-code constants, the `Failure` struct that carries a message and a code up to `main`, the `print`/`printLine`/`isoDate` helpers, and the `Options` parser with its `--today` handling. It also covers `openDatabase`, the status name table, `yearMonth`, and `scheduleStatement`, which turns the `--from/--to/--report/--org/--status` options into the same statement the schedule tab uses. The service commands already sit in their own unit, reached through `runServiceCommand` and `kServiceUsage`. The calendar commands need the same plumbing, and nothing outside this file can reach it.

I could write the calendar commands here, but the file is already long. Copying the option parser and database opening into a new unit is worse, because two parsers would soon disagree on `--name=value` handling, duplicate options or error wording. So I'm moving the shared pieces into a common header and source under a `cli` namespace. Calendar handling goes into its own unit with a `runCalendarCommand(args)` that returns an optional exit code, and a `kCalendarUsage` text, following the service pattern. The schedule helpers move as well. An export of deadlines probably needs the same filters and status names, and keeping one `scheduleStatement` guarantees the export and `print` select the same rows.

In this file the anonymous namespace gets `using namespace cli;`, so the run functions keep their unqualified names and their bodies don't change. `main` sits outside that namespace, and I qualify `cli::Failure`, `cli::kExitUsage` and `cli::kExitRunFailed` there explicitly. That keeps it clear which types the handlers catch. `print` inside `main` still needs to resolve, and I should confirm it does once the move is done. The messages move verbatim, so texts like "option %1 given twice" or "database not found: %1" stay as they are.

Dispatch order matters. `run` handles `--help`/`-h` first. It then rejects an empty argument list and tries the service commands, then the calendar commands, and only then its own `command` switch. A calendar command name that clashes with a service command would be shadowed silently, and one that clashes with a local one would silently shadow it, so I need to check the names against both. The help text becomes the main usage, then the calendar usage, then the service usage. The closing "Exit codes" line in `kUsage` still applies, because the calendar commands report through the same `Failure` codes. The `fb::Error` catch in `main` still maps stray database errors to `kExitRunFailed`. The service unit may have its own copies of some of these helpers. That still needs a look, and if so it should switch to the common ones.

The build needs the new sources in the CLI target. The includes this file no longer uses, such as `QFileInfo` and `QMap`, can probably go. I'll leave them if other code here still needs them.

Tests should pin down that existing commands behave the same after the move: the same output, and exit code 2 for an unknown option, a missing `--db` or a bad `--today`. `--help` should contain the calendar section between the main and service sections. A calendar command should be dispatched and return its own code. An unknown command should still fail with the usage code and the "Try 'sroko-cli --help'." hint.